Planning the octave bands walks one bin at a time up the whole spectrum. The cost grows with the window size even though there are only a few dozen bands. It should find each band's first and end bins directly, and return exactly the same bands as today.

Separately, working out the companion's matrix shapes re-plans the history vectors from the run configuration, instead of using the vectors the time history already holds. The shapes should come from the very vectors that are written out, so the matrix list and the vector list can never disagree.

Today PlanOctaveBands keeps a running bin index k from zero. For each band it advances k while BinFrequency(k) is not above the band's lower edge. It then advances a second index while the frequency is at or below the upper edge, records both, and carries the end forward as the next start. So the work is a step per bin across the whole spectrum, plus a BinFrequency call on each step. With very long windows that is the dominant cost, and there are only as many bands as decades times ten allow.

Each edge can instead be placed on its own. The bin for a frequency is about edge × n / sampleFreq, so I floor that, clamp it to [0, bins], and correct it. Step down while the bin below is still above the edge, then step up while the current bin is not above it. The result is the first bin strictly above the edge, with the same strict "greater than" test the old scan used. BinFrequency stays the single judge, so any rounding in my estimate only costs a step or two.

The bands stay as they are. The old end scan stopped at the first bin with frequency above upper, which is the same definition. The old start for band i+1 was band i's end, advanced past its lower edge. That lower edge, 10^((2(i+1)−1)/20), is computed by the same expression as band i's upper edge, 10^((2i+1)/20). So the carried index already sat at the right place, and computing both edges independently gives the same numbers. Band adjacency, where firstBin of one band equals endBin of the previous, follows from that identity and not from carried state. The early return for bins < 2, sampleFreq < 1 or transformLength < 2 stays, and it also keeps the estimate away from division by zero. The clamp means an edge beyond the top bin yields bins. For the first band the guess can land at zero, and the downward loop stops at k > 0.

The second problem is in HistoryShapes, which takes the RunConfig and calls PlanHistoryVectors itself. Meanwhile TimeHistory::Finish already holds vectors_, stores them in data.vectors, and then walks the shapes with a running index. If the two lists ever differed, the matrices would be sized against the wrong vectors. The inputs it really needs are the vectors and the sample frequency, so I pass exactly those. Finish then hands over vectors_ and config_.settings.sampleFreq.

The header declaration and its comment change to the new signature. Any other caller of HistoryShapes, probably whatever sizes the companion ahead of time, must now plan the vectors itself and pass them in. That still needs a look across the project. The new helper sits outside the anonymous namespace, so I should check whether it needs a declaration or should be internal.

A test should compare PlanOctaveBands against the old linear scan over many combinations of bins, sample rate and transform length, including edges landing exactly on a bin frequency. It should assert that each band's firstBin equals the previous band's endBin, that endBin may equal bins but never exceeds it, and that the degenerate inputs still give empty bands. For HistoryShapes, check that the shapes follow the order FREQ_HZ, TIME_S, OCT_HZ, then V_t, V_max, V_rms and V_oct for each vector passed in.